The web interface's job list only changes when the page is reloaded, and it never says what a job in a call is doing right now, or on which line. Users want the page to follow the daemon live: the status of the lines, jobs and received faxes should update as they change, and a job in a call should show its current phase and line.

Today the web process's link to kivod is strict request and answer. The reader thread matches each line by its integer "id" to a pending call and throws away anything else. So kivod has no way to tell the web side something it did not ask for. Also, jobs() returns plain Job values, so the phase and line of a live call have nowhere to go. I want kivod to send unasked lines of the form {"push": KIND, ...} with no "id". I'll give the header an on_push callback that is set before start() and runs on the reader thread. That lets the web process feed a separate event store for the page streams without the link knowing about streams. I'd rather route pushes through the link than add a second socket, since the one link already carries everything.

For jobs, I'll wrap Job in a LiveJob that carries phase and line, both empty when the job is not in a call. Every caller of jobs() has to follow, including the web server's job JSON, which should output null for an empty field. The new fields are optional and length-bounded; if either one fails to read, I clear both so that a half-filled pair never shows up. Tests should check three things. A push line reaches the callback and does not disturb a pending call. A line with both "push" and "id" is treated as an answer. A bad phase leaves both fields empty.